The office page's live view currently shows load, belt speed and a counter for a summator, just as it does for a conveyor. Adding up figures from different belts gives numbers that mean nothing and mislead the reader. A summator should show only its production.

TWebLive::Snapshot writes each view's figures into the JSON. Whenever the live data is valid, it inserts "prod", "load", "speed" and a 64-bit "counter" built from CounterHi and CounterLo, whatever kind of view it is. For a summator these come from summing its belts. Production adds up sensibly, but load, speed and counter of separate belts do not. I will keep "prod" for every valid view. The load, speed and counter inserts move behind the condition valid && conveyor, using the conveyor flag the function already has, and the counter is computed only there. I prefer leaving these keys out over sending zeros or nulls, because a missing key tells the page that the figure does not apply.

A test should fill the conveyors' live data and update the summators. It should then check that every valid view has a non-empty "prod", and that no summator entry carries load, speed or counter. Whether "run" and "alarm" are also kept only for conveyors still needs a look further down the function, so the test should check those keys too.